Starting each move by emptying the transposition table currently rewrites the whole table, byte by byte. Its cost grows with the table size and is paid on every move, which eats into the turn time. Instead, emptying should cost almost nothing. From the searches' point of view the table must still behave exactly as if it had been wiped: no probe answers from an earlier move's entry, any store replaces such an entry whatever its depth, and no no-win mark survives. This must hold every move, indefinitely.

Today wipeMemory memsets the whole table with WipeByte (0x7F). Every entry then reads as bound SlotEmpty, depth 127, hash words 0x7F7F7F7F. Probing relies on that: storeMemory lets a depth test keep a deeper entry only when the bound is not SlotEmpty. markNoWin writes only the hash words, so the bound stays SlotEmpty and the main search never sees the mark. The memset is the cost I want to drop.

I'll stamp each entry with the generation (move) that wrote it. The two free bytes before value hold a uint16_t, so the entry stays 16 bytes. wipeMemory just increments searchMemory.generation. An entry from another generation must read exactly like a wiped one. probeMemory returns NoScore for it. storeMemory ignores its depth and writes a whole entry carrying the current generation. isMarkedNoWin treats a stale entry as holding WipedHashWord in both words. markNoWin first rebuilds a stale slot as a current wiped entry and then writes the hash words.

Generation 0 is reserved for entries that are fresh or cleared. Since calloc's zeros are generation 0, resize and useFallback start the counter at 1. The wrap is the tricky case. After 65535 increments the counter would come back to a value that old entries still carry. So when ++generation reaches 0, I clear the table to zero and set the counter to 1. The test should fill slots with a mix of depths and bounds, some with no-win marks. After one wipe, and again after 0x10000 wipes, it should check that none of them probes, none is marked, and that a depth-0 store wins over an old depth-4 entry. The 0x7F7F… hash must still probe empty.